The test that checks a named-pipe configuration does not hang start-up keeps its own temporary folder under a fixed /tmp path. If an assertion fails first, the folder and pipe stay behind. It should use the one shared test folder, cleaned up however the test ends.

Right now the test fills a fixed "/tmp/koru-ini-XXXXXX" pattern and passes mkdtemp's result straight into a std::string, so a failed mkdtemp is never caught. It then unlinks the pipe and removes the folder by hand after waitpid. Any ASSERT before that point, such as mkfifo or waitpid failing, returns early and leaves the folder behind. The support header's TempFolder fixes all three problems: it builds under temp_directory_path, throws when the folder cannot be made, and removes everything on destruction. Many other tests are moving to it too, so I use it here instead of a local guard or a TearDown.

Path("koru3srv.ini") appends to a path that already ends in "/", so the name is right. One edge case needs a look: the forked child holds a copy of the folder object. I must check that the child leaves with _exit rather than unwinding, or it could delete the folder before the parent is done. The test still has to pin down two things: the child exits normally with status 0, and it is not stopped by the alarm.